When the installation's folders, or folders on the way down to them, can be written by other users and are not sticky, anyone who can write there can rename entries. The update step should not go quiet about this. Today the update form never says which folders are open like this, so the files it keeps in them are passed over without the user learning why. When the announcement can't be put in place, because something that isn't a file sits at its name, nothing is reported. The update should name the open folders before it starts, log that detail, and say in its closing message when the announcement wasn't written and what is in its place.

Right now TKUP checks who owns the installation and then goes straight to the endpoint. It downloads the announcement into ksdata/170100.mxy inside whileHeld and throws the result away. The comment there says a failed download leaves the cover with the announcement it already has, and that is fine for a network failure. It is not fine when something else sits at that name, such as a folder or a pipe another user put there. Then every run fails to write the announcement, the cover never gets a new one, and no one is told. On the reading side, the installation trust rule now refuses anything in a folder whose group or other bits allow writing, is not sticky, and that someone besides root and the owner may write in. The cover and the first-run flag already log that open folder. The update form should say it too, and say it up front, because the update is where the user can act on it.

So I'm adding tellOpenFolders, called right after the owner check. It walks AppPath, DataDir, ksdata and examdata, resolves each one, and asks files::openFolderOnWay for the first open folder on the way to it. I drop duplicates, since several of these paths probably share the same open ancestor. For each folder left I write files::openFolderText to the run log, and I put all the texts in one exclamation box. If no folder is open, nothing is shown, so the usual case stays silent. I considered checking only the announcement's folder, but the banks in examdata are judged by the same rule, so listing every root I care about is more honest.

For the announcement, whileHeld now returns the net::Download and I look at ad.end. Only NotWritten and RefusedPlace are reported, through reportNamed with PathFileAccess and ad.describe(). A transfer that fails stays silent, as before. I also record files::notAFileAt(announcement) into adNotWritten. If that finds nothing, the value becomes an empty string, not nullopt, so the closing message still says 公告未能写入 and only leaves out the "what stands there" part. The helper is not asked to remove the thing at that name; it only names it.

The final message is built before the done < due branch, so the note on the announcement is added whether or not every file arrived. The closed() check after the download stays in place.

Tests should cover these points. A world-writable, non-sticky ksdata should be listed once even if DataDir resolves to the same open folder. A sticky open folder should not be listed. A directory placed at 170100.mxy should produce the run-log entry and the closing note with the folder kind. A plain network failure should add nothing to the closing message. Whether openFolderOnWay handles a DataDir outside the installation root by returning nothing still needs a look, along with how describe() words RefusedPlace.